Parsing device replies in the link monitor spends too much time in small hot paths. Each parser is consulted after every byte appended to the reply buffer, and every one of those calls goes out of line and does the full check. Also, every value a report yields gets its list, button and tract names and its duration text built through the general string formatter. On a busy link with many reports, this per-byte and per-value overhead adds up. I want the same output, byte for byte, with much less work per byte and per value.

Right now StatePollingParser::onByte is an out-of-line function. On every byte it calls followBuffer, pushes the buffer into m_watch, and then checks for "NOT AVAILABLE" and looks for a complete report. RingPollingParser has the same structure. Yet the only bytes that can complete something a parser acts on are a '>' (a prompt, a finished report, an answered "conn") and an 'E' (the end of "NOT AVAILABLE"). Every other byte pays for a function call and the whole body for nothing.

My plan is to move onByte and followBuffer into the headers as inline functions. onByte keeps the bookkeeping that has to run on every byte: followBuffer's size tracking, which detects an emptied or trimmed buffer, and m_watch.push. It then reads the last character and calls the existing body, renamed onLineOrPromptEnd, only when that character is '>' or 'E'. Keeping followBuffer on every byte matters because m_seen has to stay exact. If it were skipped on ordinary bytes, growth by more than one would look like a normal step, and an emptied buffer would go unnoticed. I mark the emptied branch [[unlikely]]. An empty buffer gives a last character of 0, so it never triggers the heavy path. I need to confirm that m_watch.connNotAvailable() only ever turns true on an 'E' byte and that reports only complete on '>'. If either assumption fails, the gate would drop events.

The second cost is naming. stateValuesOf builds "SpeedButton<name>_<board>", "TRER.<name>.<board>", "J2RD.<board>" and "VCRD.<board>" with QStringLiteral(...).arg(...) chains, and each .arg parses the format and allocates. I add two small helpers in the anonymous namespace. One takes a stem and a number; the other takes a stem, a name, a separator character and a number. Both reserve the space up front and append the digits from std::to_chars. An int has at most 11 characters including the sign, so a 12-byte scratch buffer is enough. "EERR.%1" with a single QChar becomes a plain concatenation. I could write one variadic builder instead, but two fixed shapes cover every call site and read more clearly.

durationText also runs for every counter. I build "hours:mm:ss" directly. Negative input is already clamped to 0. Hours come from std::to_chars bounded to 20 characters, since a qint64 quotient needs at most 19 digits. Minutes and seconds are each below 60, so two digits with a leading zero reproduce the old zero-padded .arg output exactly. Hours stay unpadded and unbounded, so 25 hours still shows as 25:00:00.

The same idea applies to Tract::name in the replies code, which now writes "C<board>.<number>" into a char buffer. In the same pass, ReplyBuffer::push gets split so that trimming and prompt detection leave the hot path. The pattern engine's direct search also gets tests checking it against QRegularExpression, but that belongs to its own work.

For tests, I want to pin the exact strings: durationText at 0, at a negative value, at 59, at 3600, at 90061 and at a very large value, plus TRER, J2RD, VCRD and SpeedButton names for a negative or multi-digit board. For the parsers, I want a test that feeds a reply byte by byte and checks that reports, "NOT AVAILABLE" and a mid-stream empty or trim are still detected exactly as before.